When another application copies shortly before we write the clipboard and we have not yet processed the news of that copy, as happens on a busy machine, our write can silently fail to take ownership. Our writes and restores should win over copies made earlier, whatever their order of arrival.

Right now X11Pasteboard::clear, writeItems and setPlainText hand data straight to QClipboard. Qt claims the X selection using the timestamp of the last event it handled. If another client took CLIPBOARD more recently, with a time later than that one, the X server rejects our claim as stale. The write is then lost, or a restore from the keeper goes unheard. The fix is to bring Qt's notion of the current time up to the server's present time just before each setMimeData or clear, through a shared qtServerTime::catchUp helper. X11PrimarySelection's lend and giveBack need the same call. I prefer this to pumping the event loop before writing because it adds no reentrancy. It also doesn't rely on the other client's event having arrived.

The keeper's take() grabs the server, checks the owner, then writes. Fetching the server time inside a grab needs care. Probably catchUp should work with a ServerGrab guard that replaces the raw xcb_grab_server and xcb_ungrab_server calls, and that guard should also flush. A test should run xclip copies without spinning our loop, then setPlainText, and check that the clipboard reads "ours" each time. The test editor's delayed copy should take the server's present time, as GTK does.